When the settings menu's scroll bar shows, the rows of each open settings list stay a fixed 210 wide. They run under the scroll bar and no longer line up with the narrowed headers. The rows should be exactly as wide as their list, so the whole menu stays aligned and usable while it scrolls.

Today placeRows frames every row of a SystemSettingsSubView at x 0, at y = (n - 1 - i) * kRowHeight, always kRowWidth wide. That holds only while the list is the full menu width. The menu is gaining a width for its headers and lists that leaves out the scroll bar while it shows, so the list itself gets narrower. Its fixed-width rows then spill past its right edge, under the scroll bar. A key-focused row scrolled into view would be partly hidden there.

The fix is to take the width from the list itself, the one its owner gives it. I would rather not pass the scroll bar state down to the list. resizeEvent probably already calls placeRows, so a narrowed list would re-lay its rows. Before the list has a size, width() is 0, so I fall back to kRowWidth. A test should pin that the rows match the list's width with and without the scroll bar, and that an unsized list still gives 210-wide rows.